The upsampler that turns decoded audio into 2× or 4× rate output (mono or stereo) does all its work in one general loop. The factor and the channel count are only known at run time, and it checks the output capacity again for every source frame. This runs on the audio path, so it should cost less. I want it faster with output that stays sample for sample identical, including where a small output buffer cuts the result short. The public `upsample` entry point and its arguments must stay as they are.

Today `upsample` walks source frames from `UPSAMPLE_MARGIN_FRAMES` up to `frames`. Before each frame it breaks if `written + factor * channels > capacity`. It copies the original sample into phase 0. Then it either computes phase 1 with `halfBandSample` for factor 2, or calls `quarterBandFrames` to fill phases 1 to 3 for factor 4. Last it writes `factor` phases of `channels` samples through `toSample`. Inside `quarterBandFrames`, ten taps times three phases times `channels` truncated float sums run per frame. The innermost loop has a trip count the compiler cannot see, so it can neither unroll it nor keep the sums in registers. The factor test also runs again on every frame.

I'll make the channel count a template parameter of `quarterBandFrames`. The per-frame loop moves into a helper templated on both factor and channels, with `if constexpr` choosing the half-band or quarter-band path. `upsample` then only dispatches to one of four instances. I could instead hand-write separate mono and stereo loops, but that duplicates the filter code four ways. Templating keeps one body and still gives every loop a fixed bound. The per-sample arithmetic and its order do not change: the same truncation after every addition, the same tap order, and the same `toSample`. So the output should be bit-identical.

The capacity check can be hoisted into the loop bound. Before frame m, `written` equals `(m - UPSAMPLE_MARGIN_FRAMES) * F * C`. The old loop therefore keeps going exactly while `m < UPSAMPLE_MARGIN_FRAMES + capacity / (F * C)` with integer division. Taking the `std::min` of that and `frames` gives the same stopping frame with no per-frame test. A partial frame is still never written. If capacity is zero or negative, the bound sits at or below the margin and nothing is written, as before.

Dispatch treats any channel count other than 2 as mono. The `frame[4][2]` scratch array only ever held two channels, so more than two was never workable. Still, the callers probably deserve a look to confirm they only pass 1 or 2. `halfBandSample` still takes its channel count as an ordinary argument, here a compile-time constant. It is likely inlined, but I am leaving its signature alone. Nothing outside this file should need to change.

A test should compare the new output sample for sample against a reference of the old loop's result for all four factor and channel combinations. It should also pin the returned count. It should use a capacity that is not a multiple of `factor * channels` and one smaller than a single frame, and check that the count and contents stop at the same frame as before.